When a mail part or an encoded header names a charset that is missing from the fixed encoding list, such as Shift_JIS, Big5 or GB18030, the text is read as ISO Latin 1. Japanese and Chinese mail turns into mojibake, and C1 control characters reach the message list and the history. Charsets the system can convert should be read correctly. The fixed list must stay the same, and anything else should still fall back to Latin 1.

Today LireCharset looks the name up with RangDuCharset. When that finds no row, it silently substitutes RangLatin1 and decodes through that row. So any charset outside the list, however common in mail, becomes Latin 1. I could add rows to the list, but the tests fix it at 106 rows, and the list is what users pick from. Instead I want a decoding helper beside DecodeOctets, declared in the header, that takes the list, the charset name and the bytes.

The order is: a listed row with a converter goes through that row as before, so iso-8859-15 still yields €. Otherwise I try QStringDecoder under that name, then iconv_open through PasseParIconv, replacing bad bytes with U+FFFD. If neither works, a listed row without a converter still goes through DecodeOctets, and anything else is Latin 1. The name comes from the message, so before passing it on I require a trimmed ASCII name of at most 64 characters drawn only from letters, digits and - _ . : +. Something like `big5"; rm -rf` then just reads as Latin 1. Empty bytes give an empty string.

LireCharset's named-charset branch then reduces to a call into the helper. The tests should cover Shift_JIS, big5 and GB18030 samples, a listed row, an unknown name, a malformed name, and that the list stays at 106 rows.